When a host runs several instances of the plug-in and saves a project, it asks each one for its state chunk. Every instance writes its chunk into the same module-wide document text, so if the host reads one instance's chunk after asking another for its own, it stores the wrong instance's state. Each instance's chunk should stay valid and its own until that instance is asked again. The module's shared state should also be handled in one place, and stopping the disk readers should not depend on which engine happens to be destroyed last.

Right now PluginInstance reaches for module-wide state in two ways. It calls shared_multi_document() for the document holding the module path, the IgnoreVstId flag and the chunk text. It also uses a function-local static from shared_global_settings() for the global settings, including Multiprocessing. getChunk calls get_state_chunk on that shared document and then hands the host a const_cast pointer straight into the text it returns. The comment there only covers the host not writing the buffer. It does not cover a second instance rewriting it.

That is the bug. A host that collects chunks from instance A and then instance B before copying either gets B's text behind A's pointer. The fix that fits is for each instance to keep its own copy. I'll add a std::string chunk_ member, assign the returned text and length into it, and hand out chunk_.data(). The pointer then stays valid until this same instance's next getChunk or its destruction, which is the lifetime hosts already expect. I use assign with the length, not a C string, so the copy does not depend on a terminator. I considered making the document keep one buffer per caller instead, but that spreads instance knowledge into persistence code for no gain.

While I'm here, I want the module-level pieces behind one member, a ModuleResources module_ that exposes document(), globals() and leave(). Then the constructor, setChunk and vendorSpecific all go through it, and the local shared_global_settings() goes away. Today the destructor relies on "the last engine stops the disk readers" as a side effect of engine_.reset(). I'd rather make it explicit. After renderer_.reset() joins the render workers, module_.leave() marks this instance gone, and the last one to leave stops the readers. That happens before engine_.reset(), probably so nothing still reading from disk outlives the engine it serves. module_ is declared first, so it is destroyed last. How ModuleResources counts instances still needs a careful look.

Unloading the module has a related snag. The folder-listing cache in the text code is thread_local, and a thread-local with a destructor can keep a shared library from unloading until the loading thread exits. I'll turn it into a function-local static guarded by a mutex. list_folder takes the vector explicitly, and find_ignoring_case holds the lock while it uses the returned names, since the pointer points into the shared vector. The test rig also becomes a reusable HostedPlugin that takes an entry point. PluginRig then keeps only the empty-settings-folder setup, so other test programs can host an instance the same way.

A test should create two instances and set different state on each. It should take A's chunk pointer through a raw effGetChunk call, then call effGetChunk on B, and check that A's bytes still describe A. A second test should open and close instances in sequence and confirm a later instance still loads samples, which shows the readers restart after the last one leaves.